The sources don't follow one consistent layout. Line wrapping, brace spacing, one-line function bodies, case labels and include order all differ from file to file. We want the whole tree formatted uniformly by the project's formatter, so that diffs and reviews stop being cluttered by style noise. Behaviour must stay the same.

This header declares the service interfaces, and right now it is hand-formatted. InputService::InputBox has its parameter list wrapped onto a second line even though it would fit within a wider column limit. The default OpenFileNames builds a braced QStringList with no space before the brace. Other files show the same kind of drift: short bodies split across braces, case labels sharing a line with their statements, an include order that doesn't match the rule, and a space-less brace initialiser for a member.

I'll apply the formatter to the whole tree rather than touch up individual spots, so that every file lands on one layout. In this header that means joining the InputBox declaration onto one line and writing QStringList with a space before the brace initialiser. Nothing semantic changes: the default OpenFileNames still wraps a single OpenFileName result or returns nullopt. No new test is needed. The existing suite should still build and pass, and a formatter check would catch any later drift.